The output stream code takes the whole run's shared state in every step, even though it only uses the publisher, its lock, the stream list, the jobs, the waker and the link. This ties the link layer to the session layer's headers and makes it hard to reason about which lock guards what. It also forces any test of stream open, retry and retire to build a full run. The stream code should depend only on the state it actually owns, under one clearly named lock, with the same behaviour at every step, including the run's end.

Today most functions here take a RunShared and reach into it. start_job runs on run.jobs and waits on run.waker. attach_stream, retire_stream, request_stream_open and schedule_stream_retry read run.publisher under run.publisher_mutex. open_job and finish_output_stream use run.link and run.output_streams. close_output_stream takes the run only to get at run.link. OutputStreams is a class with private mutex_, finished_ and live_, and add, live, flush and finish methods. The include list pulls run_shared.h from run/session, and the locking comment points back to run_shared.h for the declarations.

The cause is that the publisher and its stream were declared next to the run because that was where the lock lived. The result is a dependency from the link layer back into everything the run holds. I want a smaller bundle for the stream side: the publisher, its mutex, the OutputStreams, the jobs, the waker and the link. I'll call it StreamState and put it in run/core. Every function here that took a RunShared, all but close_output_stream, then takes a StreamState. The lock is named state.mutex, and the REQUIRES annotations follow it so the thread-safety analysis still checks the same rules.

One option is to keep RunShared and only forward-declare it more carefully. That still leaves the stream code able to touch anything in the run, and a test would still need the whole struct. So I'll narrow the parameter instead. For OutputStreams I'll turn the methods into free functions over a plain struct: add_stream, flush_streams and finish_streams. live_streams stays private to this file in an anonymous namespace, because only flush and finish use it. close_output_stream needs nothing but the link, so it takes a LinkState directly.

The edge cases are the lifetimes and the ordering. The job lambdas and on_end callbacks capture a raw StreamState pointer just as they captured a RunShared pointer before. The state must therefore outlive every job, which holds as long as it stays embedded in the run and the jobs are joined before it goes. I'll keep the order in finish_output_stream exactly as it is. It closes the publisher under the lock, closes the channels, and flushes to the deadline. When a backlog is left, it sends one last stream on the registered route and flushes again. Then it finishes the streams and shuts down the socket duplicates. add_stream must still shut down a core at once when finished is already set. The erase_if of expired weak pointers stays, so the list does not grow without bound.

Other places need to change too. publisher.h has to declare publish_frame, send_frame, request_stream_open, schedule_stream_retry and retire_stream against StreamState with REQUIRES(state.mutex). Subscriber, Publisher and StreamTimings move out to the core headers. The output stream header drops its forward declarations and the OutputStreams class. The lock table in the run's header should name stream.mutex. Callers of finish_output_stream and close_output_stream need to pass the new arguments, and I'll also need to look at whatever uses apply_stream_test_hook and streams.timings. The include order here gets sorted while I'm at it.

Tests should show that behaviour is unchanged. A retire due for an old generation must do nothing. A retry left pending by an ended watch must not hold back the next watch's retries. A stream that ends before on_end is registered must clear the subscriber and schedule a retry. A finish with a backlog must send 'H' at backlog_start and then the frames on a last stream. Because StreamState stands on its own, these can now be built without a full run, and the thread-safety build should still pass.